The settings dialog has no way to pick the font the reading line is shown in, so the text always appears in one fixed font and size. Readers want to choose the font and size through the desktop's own font dialog. Cancelling that dialog must leave the current font as it is.

The prompts interface now needs a font chooser beside the colour chooser, so that the settings dialog can ask for a font the same way it asks for a colour. In the real prompts it opens QFontDialog and returns nothing on Cancel. The test fake, FakePrompts, derives from DialogPrompts, which probably ends up inheriting the new pure virtual. If the fake does not override it, it becomes abstract and the tests no longer compile.

I make the fake follow the pattern it already uses. It gets a deque of optional QFont answers, fontAnswers, and chooseFont pops the next answer through next(), just as chooseColor does with colorAnswers. An empty deque then acts as Cancel, assuming next() returns nullopt when the queue is empty, which still needs a look. The settings test then covers both paths on cmdFont. In one, nothing is scripted and FontSize stays at 9. In the other, a Liberation Sans 14 answer is scripted and FontSize becomes 14.